On the decay chart, each regression line's label is drawn just right of the line's end. Lines with equal or nearly equal decay times print their labels over each other, and a label near the right edge runs off the chart. Every label should stay readable and inside the chart.

Right now paint() draws each visible line's label inline with the dashed stroke, at a fixed offset from the segment end: 4 px right and 7 px up, in a 60×14 box. It never checks the other labels or the component width. So two lines ending at the same point stack their text, and a line ending near the right edge clips its label. I want placement in one method, lineLabelBoxes(), which returns an index and box for each visible line in line order. Then paint() draws from that, and a test can check the boxes directly without rasterising. The font also moves into a static lineLabelFont() so that the placement measurement and the drawing use the same font.

For placement, I put the label after the end point, or before it when the measured text width (capped at 60) would pass the width. Then I try row shifts of ±14 and ±28, using the shared ChartStyle::inkCollides against the labels already placed, and I reject any shift that leaves the chart vertically. Tests should pin down that equal end points give boxes whose ink does not overlap, and that a line ending at the right edge gets a box that stays within the component width.